The naive Bayes sound classifier's scores are either raw log scores or, for the multinomial model, posterior probabilities. Neither suits multi-label decisions made by per-category thresholds. Log scores sit on different scales from one document to the next, and posteriors crowd towards 0 and 1, so one fixed threshold cuts unevenly across documents. I want a per-document standardised score option: the ranking stays the same, but the values have mean 0 and standard deviation 1 over the categories. Users should be able to force it on or off in the options dialog, or leave it on automatic so cross-validation chooses it for multi-label decisions. The choice should appear in the described settings.

Right now `Score` computes each document's log scores inline. It transforms the document and accumulates the mass and the term base. From those it builds `m_bias[c] + m_base[c] * mass + m_slope[c] * termBase` for each category, and then adds the per-term exceptions. If the model is multinomial, it turns these sums into posteriors, subtracting the maximum first so nothing overflows. Otherwise it writes the log sums out as they are. The scale of these numbers depends on the document's length and vocabulary. Thresholds tuned on the folds therefore mean different things for a short document and a long one, and that is the problem for multi-label decisions.

The fix is an affine rescaling per document: subtract the mean of the log scores over the categories, then divide by their population standard deviation. This keeps the ranking, so single-label decisions do not change at all, which is why the option only matters when thresholds decide. I considered standardising the posteriors instead. Posteriors are already squashed by the exponential, and the log scores are the natural linear quantity. So standardisation replaces both the posterior path and the raw path. `GivesPosteriors` has to return false when it is on, even for the multinomial model.

I'll move the log-score computation into a private `LogScores` helper. `Score` can then reuse it, and a new public `ScoreFactor` can reuse it too. That factor matters for explanations. Those code paths break a score difference into term contributions, and with standardised scores every log difference is multiplied by 1 over the document's deviation. The mean cancels in a difference, so only the factor is needed. Without standardisation `ScoreFactor` returns 1. The explanation side probably needs a look to make sure it multiplies by this factor where it uses raw log differences.

Edge cases in the standardisation helper. An empty sums vector returns mean 0 and factor 1. If every log score is equal, the deviation is 0, so I fall back to a factor of 1. The scores are then all zero after the mean is subtracted, and nothing divides by zero. A non-finite deviation, which happens when a log score is infinite, also falls back to 1. I use the population deviation, dividing by n, and the test has to match that choice.

For the settings search, I add an axis over `SSoundGrid::kStandardise`, but only when `bayesStandardise` is Auto and the decision is Multi. Under single-label or auto decisions it would be pure cost, because the choice cannot change the argmax, and Auto should then resolve to raw. I also need to confirm that Auto resolves to something other than On when the axis is absent. Both `Describe` and `DescribeForReports` append ", standardizirane ocjene" when the option is on. Elsewhere, the options struct needs the new toggle, the grid constant needs to exist, the header needs its comments, and the dialog needs a combo box with automatic, raw log and standardised-per-document entries.

Tests should pin down a few things. Use one-vs-rest so that the raw scores are the log scores. With the option forced on, each document's scores should equal (raw − mean)/deviation to within a small tolerance, with the same top category, and the description string should appear only when standardisation is on. Under Auto, a Multi decision must resolve to On or Off and never stay Auto. Single and auto decisions must never come out On and must not mention standardised scores. The explanation test should cover a standardised variant for every model, treating the multinomial model as non-posterior in that case.